The soak tool watches a running program, but once a run ends nobody checks what it left on disk. A run that stops mid-write can leave a playlist file ending in a cut-off record, a settings store that no longer parses, or a store that has lost the active call count the run last set. Today such damage goes unnoticed until a later session trips over it. The soak run should inspect the saved playlist and store afterwards and report these as faults. No file, or an empty playlist, counts as clean.

Right now the soak checks are limited to watching the program while it runs. ProgramWatch::Growth reads descriptor samples and returns an empty string when there is nothing to report, and SoakScript drives the run. Nothing looks at the playlist data file or at the RegistryStore file once the program exits. The point of a soak run is to catch damage that only shows up under repeated, interrupted use, so not checking on-disk state misses the class of bugs I care most about: a partial write or a lost setting.

I want a standalone check, in its own soak module, that takes the playlist directory, the store directory, the call count the run last set (optional, because a run may never have set one), and a notes string for informational output. Like Growth, it returns a faults string that is empty when all is well. Putting it inside the runner loop would tie it to a live process. A plain function over directories can be tested against a temp dir with handcrafted files. Keeping the two directories as separate parameters matches how the program probably lays out its files, even though the test passes the same path for both.

The edge cases are what the test pins down. A missing data.dat and a zero-byte one are both clean. A file of 255 bytes plus two 4096-byte blocks is whole, which suggests a 255-byte header followed by 4096-byte records; I need to confirm those sizes against the playlist code. Trimming 100 bytes from that file must report "partial record". For the store, I seed it through RegistryStore::SetValue with kPhoneStateKey and kActiveCallCountValue set to a Dword of 2, so the file format is exactly what the store writes. Garbage such as "[unterminated" must give "does not parse". Expecting a count of 3 when the store holds 2 must give "lost the call count 3". An absent store with no expected count is fine.

Beyond the new module, I still need to add it to the build and probably call it at the end of a soak run, so that its faults and notes reach the report.